The Windows build of the window module has several visible faults. Under wine, menu icons cover the first letters of their item text and lose their transparency. The colour names in picture lists are cut off. Labels paint over the top edge of the control placed below them. Path entries scroll to the end instead of showing the path from its drive. The about box should credit only the libraries this build actually uses on each system. The toolkit start-up code, which is duplicated almost line for line in the GTK and Windows files, should live in one place.

Today each system file has its own copy of `start_toolkit` and `stop_toolkit`. Each copy defines a `PixmeraApp` that registers the PNG handler, wraps `wxEntryStart` with logging turned off, reads the text scale rounded to quarters and clamped between 1 and 4, records the primary desktop size, and keeps `g_started` and `g_text_scale`. The two copies differ in only four places. Windows calls `wxSetInstance` before starting, GTK sets its settings afterwards, the failure message differs, and the resolution comes from `wxScreenDC().GetPPI().y` on Windows and from `gdk_screen_get_resolution` on GTK. I'll move the shared body into the common toolkit.cpp that the header now describes. Each system then supplies only `before_start`, `after_start`, `why_not_started` and `text_resolution` in a `system` namespace. Here that means `before_start` sets the instance, `after_start` does nothing, and the message stays "the window system did not start". One knock-on effect: `this_module` takes the address of `read_text_scale` to find its own DLL. That function is leaving, so I'll use the address of a function-local static, which lives in the same module.

The about box needs to know which GUI libraries sit under the windows. `toolkit_credits` returns just "wxWidgets" here, because its native controls are the whole stack, and "GTK" plus "wxWidgets" on Linux. The preferences test now builds its list from `drawing_credits` and `http_fetch_library`, and it checks that the other system's HTTP library is absent. Where the toolkit credits end up in the dialog still needs a look.

For menu icons, wxMSW asks for MNS_CHECKORBMP, so the system draws the bitmap in the check-mark column. Where that column is narrower than the bitmap, as under wine, the bitmap runs into the text and is copied without its alpha. I could shrink the bitmaps, but that breaks at higher text scales. Instead, `set_menu_icon` makes the item owner-drawn before setting its bitmap. wxWidgets then reserves a margin as wide as the menu's widest bitmap and draws with alpha.

For entries, an edit control scrolls to its caret, and after a selection the caret sits at the selection's end. `show_text_start` reads the selection and sends EM_SETSEL with the end first and the start second, so the caret lands at the start while the selection stays. If nothing is selected, both ends become 0. It then sends EM_SCROLLCARET. A null entry returns early.

`fit_picture_list` covers the case where wxMSW's best width for a `wxBitmapComboBox` holds neither the entries nor the pictures. It measures the widest string and adds the first item's bitmap width, the vertical scroll button metric and `scaled(16)` for the gaps and frame. It only ever raises the minimum width, and it skips an empty list.

`align_label_top` is a no-op on Windows today because the static control already draws from the top. But the control paints its whole box, and the layout's labels are 20 high while their controls start 15 below them, so the label covers the top of the control underneath. I'll shrink the box to the larger of the char height and the label's text extent, and only when that is smaller than the current height. That way a label placed shorter is never grown.

Tests should pin down the about box licence lines per system. If practical, they should also check that a labelled control's top is not covered, that a colour list's minimum width holds its widest name plus the picture, and that an entry with a long path selected shows its start.